The BMP loader and the TGA loader each define their own file-size limit: the largest picture we accept plus room for headers. The two copies can drift apart. A picture file should be read whole under one shared limit that sits next to the picture-size limit it derives from.

Right now the BMP reader keeps a file-local `constexpr long kMaxFileBytes = kMaxPictureBytes + (1 << 20)` and passes it to `ReadPictureBytes`. The TGA side keeps its own `uint64_t` copy of the same sum and uses it both in `LoadPicture` and in `ParseTga`'s size check. They agree today only by coincidence of editing. I'll add `kMaxPictureFileBytes` beside `kMaxPictureBytes` in the shared header, as `int64_t` with the 1 MiB of header room spelled `int64_t{1} << 20`. Both local constants go away. The BMP `ReadFile` then passes `uint64_t(kMaxPictureFileBytes)`, and so do the TGA read and parse paths.

The cast keeps the comparison `size > ...` unsigned against `size_t` and matches the limit parameter type. The value is positive, so nothing changes numerically. Because each loader now sits in one namespace view of the shared header, it seems names colliding in a combined build are an issue. Renaming the file-local `Usage` to `DeviceUsage`/`RenderUsage` and `Channel` to `SurfaceChannel` probably belongs to the same cleanup. A test should check that a file just over the limit is refused by both loaders and one at the limit still reads.